When a sort run is killed after its commit, its output is left waiting as a staging copy plus a record. The next opening then writes it into the target file. If an office program has that file open at that point, its later save of its own copy wipes out what was added, yet the mails stay marked as sorted, so those orders are lost. While the file is open, the waiting output should stay as it is, record and copy alike. The operator should be told which file is open and which lock file was found, and the run should fail. Once the file is closed, the next opening or sort should put the orders in, and each order should appear exactly once.

Right now `completePendingOutputs` goes through the recorded outputs. For an output whose folder is alone, it calls `placeOutput(p, true)`. `completePendingOutputsFor`, which runs inside a staging step's transaction, calls `putOutputInPlace(p, true)` and deletes the record when that succeeds. Neither path checks whether another program holds the target. If a spreadsheet or office program has the file open, its lock file sits beside it. We write our rows, the program later saves over them, and because the record is already gone the orders are gone with it.

I'll add a small helper, `openInAnotherProgram`, that asks `officeLockFile(p.target)` for the lock file path. In `completePendingOutputs` I'll check it before `placeOutput`. When it reports a lock, nothing is placed, the text naming the target and the lock goes into `told`, and `ui` is notified with a critical icon. Because the text is in `told`, the run is probably failed by whatever reads that list. It is told at every opening, not only once, because the record stays. In `completePendingOutputsFor` the same check joins the existing `continue` branch, so the record and copy are left for a later opening. I'm leaving the nothing-to-put case alone: it unlinks the staged file and then deletes the record. I'm not forgetting the record or retrying in a loop, because only closing the file resolves the problem. The header comments also need updating to describe this.

The test should cover both a LibreOffice `.~lock...#` lock on a csv and `~$` locks on an xlsx, including the short `~$ders.xlsx` form. It should check that the run fails with the message naming the canonical target and lock paths, that the target bytes, the copy bytes and the record count are unchanged, and that after the lock is removed every order appears exactly once.